When the service hangs and its control socket's connection queue fills up, any program that asks it something freezes. A control request waits with no limit, even when the caller gave a timeout, because the wait to get connected is never bounded. A state question freezes the same way. The desktop stops responding instead of giving up within its attempts. I want every request and state query to end within its time, even when the queue is full. A state query in that case should report the service as running, because something is still listening.

Today `ConnectToService` calls the blocking form of `ConnectUnixStream`. When the listener's backlog is full, a blocking connect on a Unix stream socket waits for room, and here nothing bounds that wait. The timeout passed to `SendServiceControl` only reaches `Exchange`, which applies it to the receive of the four-byte answer, so it starts counting after a connection that may never come. A timeout of zero or less turns into -1 for the receive, meaning no limit at all. `QueryServiceState` has the same weakness at connect. After its 5000 ms poll says the answer is ready, it reads that answer through `Exchange` with a zero timeout, which is again unlimited.

The fix is one deadline per call, computed at the start and shared by the connect, the send and the receive. That way the caller's timeout covers the whole exchange, not just its last step. The code already suggests another route: connect non-blocking and treat a full backlog as absence. I reject it, because it would make a busy or hung service look stopped. It would also leave no way to wait a short while for room in the queue. What I need is a connect overload in the socket helpers that takes a time limit. It waits at most that long and reports EAGAIN when it gives up. It is built on SO_SNDTIMEO, so later writes on the connection keep the same bound, and `SendAll` cannot hang either. That overload is a separate change in the socket helper file and its header. In this file I only call it with the milliseconds left until the deadline.

I drop `Exchange` and its `alreadySent` flag, which existed only so the state query could skip the send. In its place I write a small `Answer` that receives with the time remaining. `SendServiceControl` then does its own encode and send. When the caller passes no positive timeout, it falls back to `kDefaultControlWait`, which should be defined alongside the control socket API; I need to confirm its value suits the desktop's attempts. A `MillisecondsLeft` helper clamps at zero, so an overrun deadline never becomes a negative wait that means "forever". I still need to check that `ReceiveExactly` treats zero as "don't wait" and not as something else.

`QueryServiceState` has to tell a full backlog apart from real absence. The connect overload leaves errno at EAGAIN for a full backlog, so I map that to Running: a listener that takes nobody in is alive, just hung or busy. This only works if errno means something on every failure path. That is why the rejection of an untrusted listener sets EACCES before returning an empty descriptor. Otherwise errno could still hold EAGAIN left over from elsewhere, and a foreign socket would read as a running service. The query's 5000 ms becomes a named `kStateWait`, used for the connect, for the existing poll, and for the answer read that follows.

On edge cases: a signal during the connect is retried with the remaining time, and a signal at the deadline reports EAGAIN. A deadline already passed still gets a minimal non-zero send time-out, because zero there means no limit. The poll loop in the state query keeps its EINTR retry and its rule that no answer in time means Running.

A test should fill a listener's backlog with non-blocking clients while never accepting, and check that the queue really filled. With the queue full, `SendServiceControl` with a 1 s timeout has to return nullopt well within a generous bound, and `QueryServiceState` has to return Running. If either one hangs, the test should close the listener so the run still finishes. On the desktop side, the hung-service test can fill the queue before Save and check that the wait is still given up within its attempts.